The view options (Levelrand, Gitter) are kept apart from the other editor settings and are read even before a settings file is chosen. Saving any setting probably writes back everything this window holds, undoing what another editor instance stored meanwhile. Wanted: one settings file holding everything, where changing one thing leaves the rest as stored.

Today `buildviewmenu` reads the view options through `readviewoptions()` and the clicks store them with `writeviewoptions`, whatever `usesettings` picked. Commands, recent packs and the folder go through `remember()`, which probably writes the whole in-memory `EditorSettings` back to the file. A second editor that added a recent pack or a command in the meantime would then lose it. The view options also ignore the file given to `usesettings`.

I replace `remember()` with `changesettings(edit)`. It takes a `std::function<void(EditorSettings&)>`, so `<functional>` is needed. It applies the edit to what the file holds now, stores only the changed groups (via `writechanged` or the settings-file owner) and then refreshes the shown commands and recent packs. I prefer this to reloading before every `remember()`: the edit states exactly what changes, so nothing else can be overwritten. Without a usable file, because it is not a regular file or too big, or `usesettings` was never called, the edit changes only what the window remembers.

The view menu starts with both options off until the file says otherwise. `usesettings` must now read the view options too and apply them to `levedit1`. Its comment needs updating. The callers need converting: the two view clicks, "Liste leeren", and probably `fileused` and the command editing.

A test should pin down that changing the recent packs leaves the commands, folder and view untouched. It should also check a file that grows past the cap.